Two test fixtures, the interface tests and the network tests, each repeat the same process setup and teardown around a simulated network: APR, the scene engine, the configuration on the data directory, and the time zone path. Keep a single copy of it, so that a change to this environment is made once and cannot drift between fixtures.

Today iface_fixture::SetUp asserts zwu_apr_init and zwscn_init, fills config.var_dir, dev_cfg_file and report_wait_timeout (11) from the data_dir, and sets the time zone path from dir.tz. TearDown then clears the time zone path, shuts down the scene engine and exits APR, in that reverse order. net_fixture does exactly the same. I'll move both halves into inline helpers next to data_dir in the shared test header, which then has to include the scene header. The teardown order stays reverse of init.

The setup uses ASSERT_EQ, and that only returns from the helper itself, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops before it builds the sim_gateway on a half-initialised process. I keep the config as an out-parameter rather than returning it, because ASSERT only works in void functions. No new test is needed. The existing fixtures passing unchanged is the check.